The main window tells too little and misbehaves in a few places. It has a fixed size. Nothing in it says whether the relay is listening, on which address and port, why listening failed, how many clients are connected, who is signed on, or which media player is being read. Typing in the port box restarts the listener on every keystroke. A window restored from the tray can come back as an empty frame on X11. The tray icon only restores the window.

Wanted:
- The window can be resized.
- Status lines show the listener and the player, and a listener problem is shown in red.
- The tray gets a tooltip and menu entries to enable or disable and to quit.
- The listener moves only when the port edit is finished.
- The user can choose the media player, ignore some players, start the program at login, and send updates when the song changes.
- A port can be given for one run only.
- The caller can tell whether the settings were saved on close.

Today the constructor pins the window with setFixedSize(457, 161). The only running state shown anywhere is the window title, which the monitor's title listener sets. ApplyPortText is tied to textChanged. On every keystroke that leaves a valid port, it stops the listener, logs "Port Changed" and starts it again. An emptied box is set to "1100" on the spot, so the user cannot clear it to type a new number without the listener moving. Start listens only on the port in the box. Shutdown throws away whatever settingsFile_->Save returns. The tray offers only restoreRequested, wired to RestoreFromTray.

The port handling splits in two. KeepPortText runs on each keystroke. It only refuses text that is not a port, putting back lastPortText_ with the cursor where it was, and it lets an empty box stand. ApplyPort runs on editingFinished and is the one place that moves the listener. It fills an empty box with 1100. It does nothing when the port equals listenPort_ and the relay reports a nonzero ListeningPort. It still waits while the active slot's client is connected. Both it and Start go through a shared Listen. Listen records listenPort_, clears listenFailure_ and starts the relay. When the bind address is not loopback and listening succeeded, it also warns on stderr and in the log. A start failure arrives at once through RelayEventSeen. I match it there with ListenFailureOf and keep the text for the status. A port from ListenForThisRunOn overrides the box's port at Start, but the box and the saved settings keep the stored one.

For the status, I keep the description logic in small, testable functions: DescribeStatus, TrayToolTip and EndpointText. The window only gathers ListenerFacts and PlayerFacts and paints the results into elided labels, plus a red palette when the lines are alarming. The screen name is shown only after a title has arrived (signedOn_), while a client is connected, and when the name does not start with '['. That rules out the monitor's "[ Not Signed On ]" text. Asking the relay is cheap, so a statusTimer_ refreshes every kStatusTickMs (1000 ms). Querying the player is a bus round trip, so it happens only every kPlayerEvery ticks, unless PlayerChanged tells us sooner.

For the player box, I list each player by its name without the instance suffix, so a stored choice still matches on the next run. I rebuild the list under a QSignalBlocker and put back the current text even when that player is absent, so the list changing does not overwrite the user's choice. Autostart is written only on clicked, not stateChanged, so loading the settings never touches the desktop entry. If writing fails, the box flips back and a window-modal warning opens. SettingsSaved exposes the result of Save.

The tray fix comes from the X11 behaviour. Clearing WindowMinimized while the window is hidden maps it again as an empty frame. So the queued hide in changeEvent leaves the state minimised, and BringForward clears it just before show, raise and activate. The tray also gets enableRequested, mirrored from enableBox_ through ShowEnabled, and quitRequested, which goes through close() so the normal closing sequence runs. The constructor needs the new controls built and the layout arranged, which BuildStatusLines and ArrangeWindow probably handle. The header and the tray icon class need matching changes.

Tests should pin down several things:
- Typing a port restarts nothing, and finishing the edit restarts the listener exactly once.
- Finishing again on the same port does nothing.
- A refused port shows its failure in red.
- A run port overrides the box without being saved.
- The player choice survives a relisting.
- Autostart reverts the box on failure.
- The tray menu enables and quits.
- The screen name appears only after sign-on with a client connected.

The layout test should check that a larger window gives its room to the page list, the event list and the status lines.